The response writer builds each line in a std::string, escaping into it with appends, so appended bytes can be zero-filled or copied more than once. Lines should instead go straight into a reserved buffer, with escaping included. A held page that outgrows the first buffer, or carries very long escaped values, must still come out complete and correct.

Today ResponseWriter keeps its page in a std::string that is reserved once at its working size. SendLine appends unescaped pieces and calls AppendHtmlEscaped for escaped ones, and the string grows as needed. I want to write directly into a raw buffer from make_unique_for_overwrite, tracking size_ and capacity_ myself, so that only what the page writes is ever touched. Escaping in place means reserving the worst case, part size times kMostEscapedPerByte, before CopyHtmlEscaped runs. Reserving that for a whole value could claim a huge block, so I escape in parts of at most kEscapedPart bytes. Grow has to at least double the capacity, so that many small appends do not copy the buffer over and over. Flush and Rewind now reset size_, and Held builds a view from the pointer and size_.

The risky cases are a held writer, which never flushes, growing past kHeldSize, and a value longer than one part that crosses a part boundary. The test should therefore send escaped values of 3, 40000 and 300000 '<' characters, each followed by an 'a'. Held() must then hold every "&lt;" in order, then the 'a' and the CRLF, with nothing lost or doubled at part or growth boundaries.